The "contains" search in fastfind builds its own escaped LIKE pattern. Other searches in the program need the same typed-text matching, where "%" and "_" are literal characters. That escaping should live in one shared place so every search matches typed text the same way.

In its contains branch, fastfind checks Field with requireName and copies Value. It doubles each backslash, prefixes "%" and "_" with a backslash, then binds the result wrapped in "%" on both sides against "like ? escape '\\'". This is the right behaviour, but it is written inline, so any other search that wants the same thing has to repeat it and may drift. The order-side code probably already needs it, so I will use the helper that data/OrderStore.h provides, likeLiteral. It should do the backslash, percent and underscore escaping and also add the surrounding wildcards, so the bind becomes one call. The SQL text keeps its escape '\\' clause, and the helper must use that same escape character.

A test should search for values that contain "%", "_" and "\" and check that only rows with those literal characters match. It should also check that an empty Value still matches everything. I still need to look at how OrderStore.h defines the helper.